Loading the player's client-info file accepts documents whose values cannot actually be kept. If a value element is repeated, holds child elements, or is missing, what the game sets there is not what gets saved and read back. Such a file should count as damaged and be replaced, while a merely missing element should be tolerated.

Recovery also has gaps. When the damaged file cannot be moved aside, the restored state is still saved over it. When defaults replace a damaged file, that state is never saved. A damaged file must never be overwritten, and whatever replaces it should be saved right away.

Today `ParseClientInfo` parses the text and rejects it in only two cases: when the XML is not well-formed (code OTE0001), or when no `clientInfo` element sits under the root. Anything else is adopted as it stands. The values the game keeps are the creator id, name, common key, rating sum, creator point, access-fail count, sending permission, key-config mode, the two volumes, the last boot date and bought items. They are read and written by path, so the shape of each path matters. If an element is missing, a set has nothing to land on and is probably dropped. If an element is repeated, only one of the copies is reached. If an element holds children, the writer has so far emitted only the children, so a value set there vanishes on the next load.

My plan is to check each of those paths at parse time against a shape query on `CXmlNode`. The shape is Value, Missing, Repeated or Nested. Value passes. Missing is repaired by adding the path as an empty element: a file that merely lacks an element loses nothing, and what is later set there gets saved. Repeated or Nested means the document cannot hold the value faithfully, so it is treated like unparseable text and returns null. That sends the caller into the existing backup or defaults recovery.

I prefer this to scattering checks through the getters and setters, because the document is judged once, at the point where we decide whether to trust it. The paths go in one array in the order of the initial file. The scenario save loader needs the same treatment for its `savedata` elements. On the XML side, `SetByPath` should clear children, and the writer should write a node's value ahead of its children, so that a set value is what is read back.

The second problem is `SetDamagedFileAside`. It renames the file with `std::filesystem::rename` to a `client_info_damaged<date>.dat` name and logs either way, but returns nothing. `Load` then calls `Save` regardless of whether the rename worked, so a failed rename means the damaged file is written over. A name built from a compact date can also probably collide with an earlier set-aside. I want it to use a shared set-aside helper that picks a name of its own and returns an empty string on failure. It should then report success as a bool, so `Load` can compute whether the file may be replaced.

Both recovery branches then follow one rule. Whatever was adopted, a backup or the defaults, is saved through a small `SaveAdopted` member, but only when no file was present or the set-aside succeeded. It catches `CDataFileException` and logs it, since the state is still in memory and a later change saves again. The defaults branch never saved before, so after a set-aside the next start would find no file at all and silently start fresh. Saving makes the replacement the player's file. The DEF0205 notice stays tied to a file having been present, and DEF0204 still names the backup. With the rename gone, the `<filesystem>` include can go too, provided nothing else in the file still uses it.

Tests should pin down several cases. A file with a repeated or nested value element is rejected, and a backup is used if there is one. A file missing an element loads, keeps a value set there across a save and reload, and is not treated as damaged. A set-aside file gets a distinct name each time, so two failures keep both. When setting aside fails, the original bytes are left untouched on disk. On the XML side, tests should cover the shape query for each case, `AddPath` creating nested parents and leaving existing ones alone, and text beside child elements surviving a write and read.